When the session ends while the 3D view is building a large tree behind its progress dialog, the exit is held up. The build runs on for seconds, reporting progress and then drawing a tree that nobody will see, before the window can close. When the session ends mid-build, the unsaved design should still be kept. The view should stop building and draw nothing more, keep showing the tree it had before, and the window should close promptly, as it already does when other dialogs are open.

Today EndSession keeps the unsaved design, ends modal dialogs and then closes once the stack unwinds. Render in the draw panel only bails out when building_ is set or MakeCurrent fails. BuildLists installs a progress callback on the scene that just forwards to the DelayedProgress dialog. So a session end that arrives from inside that dialog's event loop does nothing to the running PrepareLists. It runs every remaining step, and Render then calls scene_.Draw. The close waits for all of it.

I'll give the panel a stop state and have EndSession set it right after keeping the design. The state also turns wind off so no timer starts new frames. Render refuses to start when stopped, and it checks again after BuildLists returns, so a cancelled build never reaches Draw. The progress callback returns false when stopped, both before and after progress.Update. The second check matters because the session end probably arrives inside Update's own event processing. Then the scene's next step sees a cancel. I'd rather not reuse the dialog's cancel path, because buildCancelled_ probably does user-facing work that makes no sense at exit. Ordering matters too: the design is kept before stopping, so nothing is lost.

The test grows a tree with tens of thousands of segments, sets the progress delay to 0 and drags a slider to force a rebuild. An event filter ends the session on the first event from a window inside the progress dialog and records FramesShown at that moment. It should check that no frame is drawn after that point, that the triangle count is unchanged, that the window leaves wxTopLevelWindows, and that the kept file holds the design's height.